The merge, fixed-size cut and chapter cut operations can write many files, or one very large file. While they run, the user sees no progress and has no way to stop them. Each of these operations should show progress while it writes and should offer a way to stop. A stopped operation should leave the output folder as it found it, with any new files it had already made removed again. The closing message should then say that the work was cancelled, not report success or a failure count. A stopped chapter cut should also keep the chapter search, so the user can try again without searching anew.

Today WriteReport only counts how many writes succeeded and how many failed, and it remembers the first failure. ShowOutcome then shows either the done caption or the failure summary. WritePieces and WriteChapters each loop over their files and WriteMerged writes its one file, and none of them has a hook for progress or for stopping, and the handlers call them directly. I want each handler to run its writing through ui.RunLongWork and pass the Progress down as an optional pointer, defaulting to null, so existing callers and tests keep working.

Cleanup belongs in the report, because the report already sees every write. Record can keep each path whose WriteResult says it was created. Cancel then marks the report cancelled, removes those paths and clears the list. Files that existed before the run are overwritten, not created, so they stay. They cannot be restored, but at least nothing new is left behind. I'm adding a small helper, StopBeforeNextFile, which the loops call between files. It returns false when progress is null, so code that nobody can stop never cancels. ForEachChapter cannot break out of its loop, so its callback also has to check cancelled() and skip the chapters that remain. WriteMerged writes a single file, so it checks once after the write and removes the file then. ShowOutcome needs a cancelled branch that comes before the ok branch, using messages::Cancelled(). ChapterCut should clear chapterSearchDone only when the report was not cancelled. The header needs the vector and long_work includes.

Tests should pin down four things. A stop partway through a cut removes exactly the files created so far, and a file that existed before is kept. A null progress never cancels. Cancel after a failed write removes only the successful new files. ShowOutcome prefers the cancelled message even when some writes failed.